The image pumps each carry their own copy of the code that turns bytes done into a whole percent and reports progress. Both the plain pump and the read-ahead pump should report the same way, from one place, so they cannot drift apart.

Today `pump` and `pumpAhead` each work out `done * 100 / total`, compare it with `lastPercent`, and call `reportProgress` when it changes. `pumpAhead` also checks `ok` and reports `done + piece.length`. I want one protected helper, declared next to `pumpAhead` in the header, that takes the byte count and a reference to the caller's `lastPercent`. A lambda inside each pump would still leave two copies, so a member fits better. Each caller keeps its own `lastPercent`. `pumpAhead` keeps its `ok` guard at the call, so a failed piece still reports nothing.

The helper divides by `size()` rather than the callers' local `total`. That local is probably the image size, but I need to confirm it really is. I also need to check that no caller reaches this code with a zero size, since the division would then fail. A test should check three things. Progress fires once per new whole percent and ends at the full size. Both pumps give the same sequence of reports. `pumpAhead` reports nothing for a piece whose sink fails.